RTSP playback through the FFmpeg-based demuxer shows a picture on screen, but the existing tests never check whether every picture of the stream actually reaches the display. With the default 200 ms buffering, pictures that arrive late or carry timestamps that hold them back get dropped, and libVLC repeats the previous picture instead, so motion stutters. The tests still pass because they only look for a few lit frames. I want playback of a 25 fps stream to show its pictures at the full rate, and I want tests that catch it when pictures are dropped.

Today the RTSP tests only ask whether some frames show up. `waitForFrames` waits for a handful of frames on the layer and `isNotBlack` checks that they have content. In the codec test, the `Sink` counts `frames` and `litFrames` in the display callback and expects at least 5 lit frames. Neither check can tell a smoothly playing stream from one where libVLC keeps redrawing the same picture because newer ones are late or have been dropped. So the loss of pictures goes unnoticed.

The demuxer side explains where the pictures go. H.264, H.265 and MPEG-4 are handed over unpacketized, so libVLC's packetizer holds each frame until the next one begins. That is a frame of latency on top of the frame-threaded decoder, which holds pictures back by several frames. In addition, each track's progress is driven by `lastDts`. When FFmpeg gives only PTS values and B-frames reorder them, that value does not reflect how far the stream really is. With only 200 ms of buffering, some pictures then miss their display time. That part is handled in the demuxer. This file's job is to pin the outcome down, so a regression shows up as a failure and not as silent stutter.

To count real pictures I can't use the frame callbacks, because libVLC draws a picture again while no new one is due, so repeats inflate the count. Instead I count changes of content. For the layer-based transport test I compare `layer.contents().pixels` with the previous snapshot while running the main queue in 5 ms steps over a time window. For the codec test, the display callback runs on libVLC's thread, so copying whole frames there would be wasteful. A cheap FNV-style hash over every seventh pixel, compared with `lastHash`, is enough. `lastHash` is touched only on the display thread, so it can stay a plain integer, while `pictures` is atomic because the test thread reads it.

There are edge cases to think about. Two consecutive distinct pictures could in principle hash equal, or be pixel-identical in a static scene. This only undercounts. The clip runs at 25 pictures a second, so 2 s should give about 50. A threshold of 30 leaves room for jitter and polling granularity but still catches steady dropping. The count must start after the stream is already playing, so I take `before` once the lit-frame check has passed, and measure only the following window.

The codec test is about whether each codec decodes, not about latency. The frame-threaded decoder's reorder delay, which is larger for H.265, doesn't fit in 200 ms for all codecs. So there I raise `:network-caching` to 1000 and leave a comment explaining why. The transport test keeps 200 ms buffering through `kMediaOptions`. Its new expectation is that all pictures arrive on time under that delay, which is exactly the latency claim the demuxer work has to meet.

The tests should pin down that, over 2 s after playback starts, at least 30 distinct pictures appear. For the transport test, that holds at the 200 ms buffering used for live playback. For the codec test, it holds for every video codec case, with the same lit-frame and audio-sample checks as before.